The kill-recovery test for the settings file still assumes that IniFile::load and readIniValue throw on failure. Those readers, like the rest of the codebase, now return a result that reports either success or failure, so the test no longer matches the API. It should check explicitly that the file loads, and when a load fails it should print the failure message together with the round number.

In each round, the test kills the writer and then checks the file through the program's own reader. It currently does this with ASSERT_NO_THROW(IniFile::load(ini)) and then loads the file a second time to call hasKey. After the final write it compares readIniValue directly against "2". Both readers now return Outcome values instead of throwing. That makes ASSERT_NO_THROW meaningless, and it makes the direct comparison wrong, because the result is a wrapper rather than a string.

I'll load the file once into an Outcome<IniFile> and ASSERT_TRUE on it. The assertion message will include the round and failure().message, so a torn file explains itself. After that I'll reach hasKey("Info", "12") through the wrapper instead of parsing a second time. For readIniValue I'll compare .value() against "2", which follows the style the other settings tests use for the same function. The stray-file checks and the printed figures stay as they are. The test should still establish the same two things: after every kill the file loads and contains key 12, and a later write goes through and can be read back.